The ICE link's sector read writes straight into the driver core's memory cache. It stores each transfer's read-ahead as it arrives, and on a failed transfer it invalidates a range starting at the request address, not at the failed transfer. It also answers the caller through a lookup in that same cache. The link should depend on nothing in the core. A read should hand back to its caller what it actually fetched, read-ahead included, so that the core alone decides what to cache. Sectors that never arrived must never be handed up.

Right now `ReadSectors` allocates a raw buffer with `new (std::nothrow)` and fills each transfer's slice with `kFill` before running it. Then it branches on memory type. For SFR it copies the slice into `data` as it goes. For every other type it calls `cache_->CacheStore(address + done, ...)` for each transfer. When all transfers succeed, it fills `data` from `cache_->CacheLookup` and falls back to a `memcpy` from the buffer. So the link holds a pointer into the core through `IMemoryCacheLink`, and the order of store, lookup and copy decides what the caller sees.

The failure path is where this goes wrong. A failed `Execute` calls `CacheInvalidate(address, payload)`. That uses the request's start address with the failed transfer's payload size, so the invalidated range need not match the transfer that failed. Transfers that succeeded earlier in the same request have already been stored in the cache, even though the request as a whole reports failure. For SFR, `data` is left partly written. There is one more quirk. An allocation failure returns `kResultOsFailure`, and under the link-level rule being introduced that result means the ICE can no longer be reached, so an out-of-memory would wrongly end debugging.

I want the read to return its results instead of reaching back into the core. `ReadSectors` and `AccessMemory` take an optional pointer to a fetch record holding the start address, the span fetched (`fetchLength`, which includes the read-ahead) and the bytes. When the caller passes none, a local record is used, so the one-buffer layout stays the same either way. The buffer becomes the record's byte vector, sized to whole sectors and pre-filled with `kFill`, which replaces the per-slice `memset`. On failure the loop breaks, the bytes are trimmed to `done`, and the result is returned without touching `data`. On success the first `length` bytes are copied out. The SFR special case goes away because the link no longer knows about caching. It becomes the core's job to skip the cache for SFR. Allocation failure then surfaces as `bad_alloc` rather than a link-level result.

I considered keeping the cache interface and only fixing the invalidate range. That would leave the core and link coupled, and it would still cache partial reads of failed requests. Another option was to have the link copy its read-ahead into a member of its own. That gives the link a copy of target memory it then has to keep coherent with writes, so I reject it.

Other pieces have to change with this. The header needs the new parameter with a `nullptr` default and the fetch record type. `SetMemoryCache`, `cache_` and `IMemoryCacheLink` all go. The core's `CachedRead` must now pass a record, store what was fetched into its cache, and decide what to invalidate on failure. The non-cached paths, SFR among them, probably pass nothing. One edge case: a zero `length` returns `kResultInvalidArgument` before the record is written, so a caller-supplied record keeps its old contents. Callers should only trust it when the result is OK, or at least check `bytes` against `span`.

Tests should pin down the following. A successful read yields `address`, a `span` equal to the read-ahead length, and `bytes.size()` equal to that span, and `data` matches the first `length` bytes. A failure on the second transfer returns that result, leaves `data` untouched, and trims `bytes` to the first transfer's payload. A read with no record still fills `data`. SFR reads behave the same as before from the caller's side.